Pulling streams out of a compiled help container is single-threaded. The archive has one decompressor, so a large help file with many compressed streams is dumped one stream at a time on one core, even though the dumper could hand jobs to several workers. We want several threads to decompress streams from the same opened container at the same time, each on its own decompressor, without reading the directory again. We also need a way to split the work so that no two threads decompress the same compressed data. Damage counting must remain correct when several threads update it.

Right now CItsArchive owns a libmspack decompressor, its header and a custom mspack_system, and Extract runs on that single decompressor. The system struct holds a plain int pointer to m_damage, which every reading handle bumps. That is fine on one thread. With two threads it fails in two ways: the decompressor keeps its decoding state, so concurrent Extract calls would corrupt each other, and the damage counter would race.

My plan is to move the libmspack plumbing behind a MsChmFile class, which the header only forward-declares. The archive keeps one MsChmFile for its own Extract, which stays one thread at a time. A new CItsReader opens its own MsChmFile on the same path and re-reads only the headers. It holds a shared_ptr to the archive so it can use the already-built node list, and CItsReader is a friend of the archive. The alternative of putting a mutex around the archive's one decompressor would make the threads serialize on the expensive part, so it gains nothing. m_damage becomes std::atomic<int> because readers report damage into it from several threads. CItsStream gets OpenReader and Through, so callers can send an existing stream handle through a worker's reader.

Splitting the work needs more than StorageOrder. In LZX-compressed sections, decoding a stream means starting from the last reset point at or before the stream's first byte. If two workers begin inside the same reset interval, both decode that interval's prefix. RestartOrder returns that reset point's position in storage order. For an uncompressed stream it returns the stream's own position. To compute it I read the reset interval from the section's control data once, in ReadResetInterval. If that fails, m_resetInterval is 0, and RestartOrder has to handle that case sensibly instead of dividing by zero. The dumper's SplitForWorkers and the reporting helpers, which now post log lines to the caller thread, depend on all of this.

Tests should cover several things. Extracting every stream through two readers at once should give the same bytes as the single-threaded path. RestartOrder should never be greater than StorageOrder. It should equal StorageOrder for uncompressed streams. It should stay well-defined when the reset table is missing. Damage counts should match in both paths.